A hash join, especially a cross product, can emit many output chunks from a single input chunk and cannot be stopped partway. Cancelling a running query should end a long join promptly with an error, as other long-running operators should.

Today HashJoinOperator::next() runs to completion on whatever it is asked for, and it has no way to see a cancellation request. A cross product can turn one probe chunk into many output chunks, so any check done only by the operators feeding it comes too late. The fix is to have the join hold an optional Interrupt pointer, default nullptr, set through set_interrupt. At the top of next() it polls that pointer and returns OperatorError::execution("Interrupted"), so each output chunk gets a check. I'm using a setter rather than a new constructor argument so the constructor and its callers stay as they are, and this matches what I'm doing for ExpandOperator. A null pointer means the join never stops early.

The hash_join factory takes a trailing Interrupt* that defaults to nullptr and passes it on through the setter. The planner call sites probably need a look so they pass ctx.interrupt. The check comes after the ended_ test, so a join that has already ended still reports end. Because it also comes before build(), a request is noticed even before the build side is read. A test should request an interrupt partway through a large cross product and expect the "Interrupted" error on the next call to next(). A second test should confirm that with no interrupt the output is unchanged.